The shared search window hands only a code back to the window that opened it. When twin records sit under one code, the receiver cannot tell which row the operator actually chose, so it may show the wrong contract or vehicle. The receiver should get the exact row chosen, and a reopened search should start clean.

Today Frmlocaliza keeps a funcoeslocaliza::Devolucao and passes the chosen code to it. That loses the row itself, so twins under one code collapse into whichever one the receiver's lookup finds first. I want the receiver to get a consultaslocaliza::Escolhida instead. Receivers that only need the code can call escolhida.codigo(). The others, like the subscriber panel, can load the very row chosen and return false when it is no longer stored as the list showed it, which keeps the search open. JanelaCadastro::carregaescolhido, painelrecebimento and the test doubles all move to the new argument.

The window is reused, so I also remember for whom it was opened last in destino. I give it recomeca(), which clears rows, the choice and the sort, goes back to two columns and selects the first option, for when it opens for another kind or receiver. I add opcoesdotipo() to reset the options and the first column's title before each kind hides or names its own, so nothing is left over from the previous kind. Tests should check that the receiver gets the chosen twin, not just its code, and that reopening for a different kind starts from a clean list.